Opening the settings store blocks start-up for as long as the file is large, because opening probably reads and checks every page before the clock appears. Start-up should read only what it needs, and the full check should happen after the clock is on screen. If a damaged page is found, the store must still be kept aside, salvaged and reported exactly as it is at opening today, and this must happen before anything is written to it. The tests should show that this works both when the late check finds the damage and when the first save does.

Right now the constructor runs openStore, and a Damaged verdict leads at once to keepAside, a fresh private file, a second openStore and salvage. Damage that only a full read reveals, such as an overwritten leaf page, is therefore probably caught before the constructor returns. That is why the damagedStoreKeptAside test can read report.damagedCopy right after f->start(). The cost is a read of the whole file on the thread that starts the clock. I want opening to check only what it must. Whether every page is sound can then be decided by checkInBackground on its own read-only connection, or at the latest by settlePageCheck before the first write of the session.

I am not simply moving the existing check onto a thread and letting writes go ahead, because a write to a damaged file could make the salvage worse. Writes have to wait on the verdict. The late verdict is handed back through a queued call on a QObject notifier, so replacement and reporting run on the thread that made the store. A damageFound_ handler lets the app show the dialog at that point. I also pull the keep-aside, recreate and salvage steps out into replaceDamaged, so that opening and the late check share them. The destructor interrupts a running check under checkerMutex_ and joins the thread, so shutting down does not wait for a full read.

The test needs new rows. A leaf-page file now opens without damagedCopy set, and the test should assert that. The "leaf" row covers a first save that runs the check itself. The "leaf late" row calls checkInBackground and waits with QTRY_VERIFY until damagedCopy fills in. Both rows then save set/top = 15. So the save moves ahead of the report assertions, and afterwards I only compare the stored value. In the first row that value has to go to the fresh store. The other kinds keep their behaviour, because openStore still catches them at opening.

Permissions change for the leaf cases. The store passes the opening check, so tightenFiles runs on it at start, and the copy kept aside later has lost ReadGroup and ReadOther. The expected mode for those rows is the original mode with those two bits cleared. Other rows still expect the original mode. The leaf rows must still show that values on both sides of the damage, k0 and k199, survive the salvage.

The test should also confirm that exactly one dialog is shown. It must name the copy and the salvaged count, whether the late check or the write finds the damage. The kept file and its WAL must match the bytes taken before start, which shows that nothing touched them between opening and the replacement. The save path probably has to call settlePageCheck. That still needs a look, as does the settling_ guard against reentry from the damage handler.